When a dialog opens over a page, the focus does not move into the dialog reliably. Keys can still reach the page beneath it, and when the dialog closes the focus does not return to where it was. Dialogs, pages and overlays should behave as proper focus layers. An autofocus tile should respect whatever holds the focus in its own scope. All of this should be documented where the autofocus property is declared.

Today tryAutofocus gives up when the window's activeFocusItem lies inside the tile's scope. NavigatorView just calls setFocus on the top layer, and FocusHandle::requestFocus forces active focus even on an item beneath an open dialog. So an autofocus tile on a page under a dialog looks at the dialog's focus rather than its own scope's. A request from beneath steals the focus out of the dialog. The fix routes everything through FocusSystem. Layers open with a remembered focusBefore and close back to it. tryAutofocus asks for the scope's focus holder, which for a covered page is the item it gets back. Pages are also made scopes before they are parented, so autofocus searches inside them only.

In this header I only need to say what autofocus means now. It takes the focus when first shown unless its scope already holds it. A dialog the focus enters starts at it, and so does a page whose earlier focus holder is gone. Tests should check four things. The dialog takes focus at its autofocus tile. Keys do not reach the page beneath. Focus comes back on close. A request from beneath waits until the dialog closes. A layer opened over another layer should also be covered.